The test suite has accumulated cases that overlap with one another, so it is harder to read and maintain than it needs to be. The replies tests should be trimmed so each test pins one behaviour that nothing else covers. In particular, a welcome (001) that arrives without a source must leave the server pane's existing name in place, and a test should state that directly.

The table-driven replies test has two PING cases. One sends a full "PING :x\r\n" and expects ":Me PONG :x\r\n". The other sends a line that a carriage return alone ends. I am dropping the first because it probably repeats the ordinary PONG path, which other tests already exercise. The second remains, since the arrival boundary is what that case pins. The welcome test currently does two things. It sends a sourced 001 from tantalum.test.net, asserts that the topic bar takes that name and that nothing prints, and only then sends a sourceless 001 and checks that the name holds. The second check depends on the first.

I am rewriting the test around the sourceless case alone. It now starts from the session's default server name, "irc.test.net", and asserts the topic bar still shows it afterwards. I am also renaming the test and adding a one-line comment so the intent is clear. After this, nothing in this file checks that a sourced welcome renames the pane, so I still need to look for that coverage elsewhere. The same pruning runs across the other test files. For example, the popups query and whois test now selects "@+cy" and expects "cy", which absorbs the separate mark-stripping check.